Computing the digest of all record codes builds one string holding every code joined by '|' before hashing it. On large states that costs as much memory again as all the code text, and reading codes in sorted order jumps between records at random, which makes it slow. The digest should come out exactly the same, but be computed in small, bounded memory and faster.

Right now codes_digest sums the code sizes plus one for each code, reserves one string of that size, appends each code with a '|' before every code after the first, and passes the whole thing to sha256_hex. The peak memory is the full joined text. The hash is a plain SHA-256 over bytes, so I can feed it in pieces and get the same result. That needs an incremental hasher with update and hex_digest, and sha256_hex can then become a thin wrapper over it. I fill a 16 KiB stack buffer and flush it whenever the separator and next code would not fit. A code longer than the space left after a flush is hashed straight from its view after the buffer is flushed, so I never copy it piecewise. The separator must still go in before that flush, or the byte order changes. An empty order hashes the empty string, just as before. Empty codes must still leave their '|'.

The other cost is that CodeOrder hands codes back in byte order, so each code lives in a random record. I ask the cache for them ahead of time: the pointer to the code 16 entries ahead, and the code text itself 8 ahead, since the text can only be fetched once its pointer has arrived. CodeOrder needs prefetch and prefetch_pointer methods for this, and the record-text side probably needs matching ones, which I still need to look at. A test should check that the result equals sha256_hex of the joined string for these cases: an empty order, a single code, empty codes, codes that straddle the buffer edge, and one code larger than the buffer.